Alt+W is assigned to both the Windows menu and Wizards, so the keystroke cannot reliably open either one. Each top-level menu needs its own Alt letter. Separately, some windows can be opened only from the toolbar. The Windows menu should list every window the toolbar opens, so a user can reach them all from the keyboard.

Right now BuildMenus titles the menu "&Windows", and a Wizards menu uses W as well, so Alt+W is ambiguous. I'm moving the Windows mnemonic to "n" ("Wi&ndows") and leaving Wizards on W. Renaming Wizards is the other option, but W fits Wizards just as well, and this way only one title changes. I should check that no other top-level title already uses N. After Close All Windows and the separator, the Windows menu lists only the Keymap Editor, which the toolbar doesn't open. So I'm adding the Object Browser, Bank Editor, Program Editor and Sample Editor, wired to the existing OpenObjectBrowser, OpenBankEditor, OpenLayerEditor and OpenSampleEditor slots. Their mnemonics O, B, P and S don't clash with C, A or K inside the menu.

The test should walk the menu bar's actions and require that every title has an '&' and that no two titles share a lowercased letter. It should also find the Windows menu by its text with '&' stripped and confirm the four names are listed there. The test file needs the QMenuBar include.